The companion page can ask the host to pick the folder of SWTOR combat logs, and that request needs a real folder chooser behind it. The chooser should be owned by the window and titled "Choose the folder of your SWTOR combat logs". It should answer with the chosen path, or with null when the user cancels. Only one chooser may be open at a time, and other page requests must still be answered while it is up. If the user closes the window while the chooser is open, that must count as a normal end and not a failure.

The shell's message handler drains queued events when it sees events_waiting, and tears down the event queue on WM_DESTROY. Page requests arrive through the runtime's event handlers. The system folder chooser is modal and runs its own message loop. Opening it inside the handler for the page's message would nest that loop inside a runtime callback, and with it every message the page sends while the dialog is open. So I want the request to record that a chooser is wanted and post folder_chooser_waiting to the window. The message loop then opens it from show_folder_chooser, outside any handler. The reply to the original request goes out when the chooser returns.

While it is open the page can send more requests. A second pick_swtor_log_folder should fail at once with "the folder chooser is already open". Unrelated requests such as stop_swtor_log_watcher should still get their ordinary replies, since the modal loop keeps pumping. The request's folder argument is not used as the chooser's title or owner; the first test sends "ignored" to show that. I have not decided whether it becomes the start folder, so that still needs a look. The value sent back is the path as UTF-8, so a name with a non-ASCII character such as "Kampfä" must arrive intact. A cancel answers ok with a null value.

The fake runtime needs a choose_folder override that records the owner, start folder, title, and how many runtime handlers are running at the time of the call. It counts this through a global handlers_running that goes up and down around fire. The override then runs the test's while_choosing hook and pumps messages until the test sets chooser_answer or the owner window goes away. The second case matters: if WM_CLOSE arrives while the chooser is open, the window is destroyed under the pending request. The pending request should then get no reply, which reply_to reports as null. failure() should stay empty rather than turn the teardown into an error.

The tests should pin down several things. The chooser is not opened synchronously, because the count of open choosers is unchanged right after send. It is opened with handlers_running at 0 and owned by window_->handle(), with the exact title. A duplicate request is refused and other requests still go through while it is open. Both a chosen path and a cancel are covered, two choosers in total over the run. Closing during the chooser opens exactly one, sends no reply, and records no failure.